A user can pass the same serial adapter twice under different names, for example /dev/pts/N and a /dev/serial/by-id style link that points to it, as two -p ports. The tool should refuse this up front with exit code 2 and nothing on stdout. It should say on stderr that the two names are the same device and that the port should be given once, instead of trying to drive one adapter as two boards.

Today preflight begins with networkPortRefusal, which resolves each port through resolvePort(port, nullptr) and only looks at network-style ports. Nothing compares the ports with each other after resolution. A device path and a symlink to it pass as two separate boards, and the run later fails in some confusing way on the shared adapter. I want a check that runs first in preflight, over options.ports, using the same resolve lambda so both checks see names the same way. It returns a refusal string that short-circuits like the others. I'm putting it in its own small unit rather than inside networkPortRefusal, because the network check is about something else and the duplicate check is easier to reuse and test on its own. The message names both spellings and the canonical one: "%1 and %2 are the same device (%1): give it once".

For the test I need a real device without hardware. posix_openpt with grantpt and unlockpt gives a pty, and ptsname gives its path. A QFile::link in the temp dir plays the by-id name. The test should pin down exit code 2, an empty stdout, and the exact stderr wording. It closes the master only after the run. Comparing canonical paths may need care with non-existent ports, so that they still fall through to later refusals.